Deleting or adding a profile updates the family's profile index through many separate small writes, and a delete removes the profile's file before the index is updated. If the program ends partway through, the index can name a profile whose file is gone, or hold a count that does not match its names, links and programs. Each list change should reach the index as one complete write. A profile's file should be removed only once no entry names it. Choosing a free "new" or "copy" name should not rescan the whole list for every candidate it tries.

Today `AppendEntry` adds the row and then makes four separate calls: `WriteProfileCount`, `WriteProfileName`, `WriteLinkFlag` and `WriteLinkedProgram`. `DeleteProfile` is worse. It calls `platform::DeleteFile` on the profile's path first. Then it writes the new count, and then loops over every remaining entry writing the name, the link flag and the program one key at a time. Each of those calls probably rewrites the index file. An end anywhere in that sequence leaves a mixed state. The worst case is an index that still lists the deleted name while its file is already gone.

The fix is to build the family's whole list in memory and store it in one update of the index file. For a delete, I keep the path before `RemoveAt` and build a vector of entries with name, link flag and program. I take the shifting logic from the existing `linkAt` and `programAt` lambdas: entries behind the deleted index take their data from `j + 1`, and an entry past the old `before.count` is unlinked with program "0". After the list is written, I delete the file, and only if the write reported success. If the write fails, the file stays on disk as an orphan. That is better than an index entry with no file. For an append, one call sets the count to `index + 1`, the name, an unlinked flag and the not-linked program in a single update.

I could have wrapped the existing per-key writers in some batching. But the index file already offers an `Update` over the whole document, so two helpers beside the per-key writers use it directly. `WriteFamilyEntries` replaces count, names, links and programs. It leaves "select" alone and leaves keys past the new count alone, because nothing reads them. `DeleteProfile` still calls `SelectLast` afterwards, so selection stays the caller's job. The helpers need an entry type whose program defaults to the not-linked value. That moves `kNotLinkedProgram` into the shared header as a `string_view`. The local copies in this page and in the links code go away, and `ClearLink` now has to wrap the constant in `std::string` for `SetText`.

On names: `NewProfile` and `CopyProfile` call `AnyEntry` for every candidate, and each call walks the whole list comparing with `EqualsIgnoreCase`. I fold the list's names into an `unordered_set` once and test the case-folded candidate against it. This only holds if `platform::CaseFoldKey` agrees with `EqualsIgnoreCase` about which names are equal, so I need to check that. `NewProfile` compares by `Text()` and `CopyProfile` by `UserData()`, and I keep each of those as it is. I should also see whether `AnyEntry` still has callers. If it has none, an unused function in the anonymous namespace may draw a warning.

There are edge cases. The delete guard still returns early for a bad index or a list of one entry, before anything is written. The folded set is built after the early return for a missing list in `NewProfile`, and after the selection check in `CopyProfile`. An index where `before.count` is shorter than the list still falls back to unlinked entries with program "0", as the lambdas do today. I also need the new includes for `string`, `unordered_set` and `vector`.

A test should pin down several things. Writing a shorter list replaces the names, link flags and programs with exactly the given entries. The other keyboard family's sections in the same file stay intact. "select" keeps its old value. A following append adds an unlinked entry whose program is the single-space value. Checking the file is removed only after a successful index write would need a failing write, which is probably harder to arrange, so that part may rest on the code itself.